Two routines in the tree model that walk a whole subtree are declared noexcept but still allocate as they walk. One marks a freshly built subtree as announced; the other frees all children of an item. If that allocation fails partway, the program terminates instead of failing cleanly. These walks must stay non-recursive, because a subtree opened by a search can be as deep as the document. They should also allocate nothing. Every node should still be announced or freed exactly as it is today.

Today `AnnounceSubtree` pushes child pointers onto a `std::vector<TreeItem*>`, and `FreeChildrenOf` moves the children into a `std::vector<std::unique_ptr<TreeItem>>` and keeps appending grandchildren to it. Both exist to avoid recursion on deep chains. But both grow a vector inside a `noexcept` function, so a `bad_alloc` there becomes `std::terminate`. The nodes already carry a `Parent` pointer and a `Row`, so the tree can be walked in place without any side storage.

For announcing, I go down the first child while one exists. At a leaf I climb through `Parent` until some ancestor has a child at `Row + 1`, then step to that sibling. The walk stops when it climbs back to `Item` itself. A childless `Item` is marked and returned at once. This relies on `Row` matching the position in the parent's `Children`, which I should confirm holds for every subtree that reaches this call. For freeing, I always descend into `Children.back()`. At a leaf I erase its id from `items_`, step to `Parent`, and `pop_back` it. Each node I destroy therefore has no children, so its `unique_ptr` destructor never recurses, and `Row` is not needed at all. I take `up` before the pop because the pop destroys `at`. `Shown = 0` moves to the end, which is harmless because nothing in the walk reads it. I should still check that erasing from `items_` cannot allocate.

A test should build a chain thousands of levels deep, plus a bushy tree with several siblings at each level. After announcing, it should check that every node has `Announced` set and `Shown` equal to its child count. After freeing, it should check that `Item` has no children, `Shown` is 0, and no freed id remains in `items_`, while the item and its siblings are untouched.